Every profile write (inserting a key, changing a key's value, deleting a key) builds a complete new copy of the file's bytes, even inside a batch where many writes are gathered before one save. On a large profile with many keys written in one batch, that is a full-file copy per write and the cost grows quadratically. Writes inside a batch should edit the gathered bytes in place. Unbatched writes should keep their current behaviour and output, and the bytes written to disk must not change.

Right now `InsertKeyLineBytes` and `SetKeyLineBytes` each reserve room for the whole file and fill `out` with the prefix, the new line text and the suffix. The callers in the write path (`InsertKeyLine`, `PutKeyLine`) hand that full buffer to `Commit`. `DeleteProfileKey` builds its own full copy without the removed line. Each edit is really a splice of some bytes at one offset. The full copy is only needed when `Commit` persists right away, not when the write is batched.

My plan is to split out the piece that actually changes. `InsertedKeyLine` builds the "key=value" line with its eol, led by an eol when `needs_break`. `KeyLineText` builds the replacement text of an existing key line, keeping the key as the file spells it: it finds '=' from `start` and trims blanks and tabs, as the current code does, and it excludes the line end. The existing `...Bytes` helpers stay and are rebuilt on top of these, so their output is byte-identical and anything else that calls them keeps working. In the other file, a `CommitSplice` would replace the bytes in place when batched, reset `utf8`, and mark the file pending. Otherwise it builds the full buffer and goes through `Commit`. An in-place edit could be left half-done on failure, but a failed batch drops the gathered bytes anyway, so I accept that.

The shift deltas have to come from the piece now: `line.size()` for an insert, and `text.size() - (end - start)` for a set. These must match the old whole-buffer size differences. Tests should check that batched and unbatched sequences of insert, set and delete produce identical files. They should also cover a final line with no line end (`needs_break`), keys with surrounding whitespace before '=', and values shorter and longer than the old ones, so offsets after the splice are exercised.